When sharing audio to Sonvara fails, the user should get one warning titled "Your audio could not be shared" that explains the reason and can be closed with a single Ok. The reasons are an account that still needs activating, an unknown error code from the service (with the code when one was sent), no connection, or a general "try again later". The warning must not block the save that is under way, and this behaviour needs to be pinned down by a test.

The cloud tests already exercise save errors and their next steps through OpenSaveProjectScenario, and the fake interactive records each call with its title, text, buttons, default button and whether it was synchronous. Audio share failures have no test yet. I want one that drives showAudioCloudShareError directly for each error kind. The 1805 case asks the user to activate the account. The 1812 case has two forms: with a "status" entry of 503 in the Ret's data the text names that code, and without it the text has no number. The 1813 case is the connection message. 1811 stands for anything else and gets only the general help sentence. The two unknown-code texts end with that same help sentence after a blank line. I am not certain the implementation already produces exactly these texts, so that still needs a look.

Each case should check several things. The call returns a zero code. Exactly one "warning" is recorded, and it is not sync, because the audio upload finishes after the score is saved and nothing should wait on the answer. The title, the exact text, a single Ok button and default button 0 should all match. I clear the recorded calls before each case and add SCOPED_TRACE with the code, so a failure points to its case. I use a table of cases instead of separate tests so the shared expectations stay in one place.